Filtering the recipient contact list gets slow with large address books. Every contact is checked for duplicates against every contact already kept, so the cost grows with the square of the list size. The list should produce exactly the same contacts, in the same order, without that cost. Two behaviours of the contact list screen also have no tests. One is how scrolling passes between the page and the contacts table on a small phone. The other is what the "mailForMe" mode shows: its title, its cells, which contacts it leaves out, and its starting selection.

Today `GLWContactListTable::filtered` walks the sorted people. It skips anyone without an address or with a non-blank phone number, and it builds a `GLWAddressBook` view from the first address. It then runs `GLWContactUtils::isBaseContact` against every view kept so far. That last step is linear per contact, so the whole filter is quadratic. In "mailForMe" mode it also drops contacts whose first address has no country or is not domestic.

The fix is to compare only against candidates that could possibly match. Duplicate contacts must have both a first and a last name, and those names must be equal. So I can bucket kept views in an `unordered_map` keyed by first name and last name, and run `isBaseContact` only within a bucket. I join the two names with a '\0' separator so that different splits of the same characters cannot collide on one key. I considered sorting or hashing on more fields, but the name pair is the cheapest key that stays faithful to what counts as a duplicate. `isBaseContact` itself stays untouched, so the final comparison is still the real rule.

There is one edge case. A view missing either name gets no bucket. It is never treated as a duplicate and is never recorded. This preserves the old results only if `isBaseContact` truly requires both names present and equal. I believe it does, but that still needs a look before I rely on it. The mailForMe country check stays after the duplicate check, as it is now. Because of that, a domestic contact can still be dropped as a duplicate of a kept one.

On the test side I'm adding a small `title` helper that reads the navigation item's title view as a `platform::Label`. The first new test opens the list on the 320x568 profile with thirty contacts. It scrolls the page slightly past the contacts panel's top (panel origin minus 13) and pins two things. First, the page settles exactly at that offset. Second, scrolling moves from the page to the table. Scrolling the table down keeps the page disabled. Returning the table to offset 0 hands scrolling back to the page.

The second test opens in "mailForMe" mode. It checks the "RECIPIENTS" title and expects exactly two cells. Every cell should use the `GLWKitContactListMultiCell` reuse identifier, have a checkbox image, and have its arrow hidden. The test also checks that "Hal" is absent, that the nameless contact appears as "No Name", and that the selected contacts list exists and starts empty. Since these tests go through `filtered`, they also guard the new bucketing against regressions in which contacts survive.